After the main window resets the calculation, record and block events from before the reset cannot be told apart from those that follow it. While a set-up is still running, readers can see values from the old and new set-ups side by side. A reset should tag every event that comes after it, so that stale ones can be dropped, and readers should only ever see one set-up's values. The per-turn sample path also copies more than it needs to. It should stop doing so without changing any results.

Right now ResetCalculation only latches the time offset and raises resetRequest_, so nothing says which reset an event belongs to. I'll have the caller pass a generation number. It is stored atomically next to the offset, and the set-up that acts on the request takes it over as its own, so its record and block events can carry it. The parameter defaults to 0, so existing callers keep building. Set-up also writes values piecemeal. Having it fill a staged EngineValues and publish everything at its end means no reader sees a half-updated mix. I still need to check every place set-up writes to make sure it goes through the staged copy.

On the sample path, turn reads every sample into Z1_/Z2_ with rings_.Read, and Weight copies Z1 into A1_ again before filtering in place. Instead, Z1_ and Z2_ become pointers straight into the rings. Only a turn that wraps past the rings' end joins its samples into a scratch vector. The filter then writes A1_ from Z1_, and C1_ is kept only when the correction or a C filter id reads it. The filter still runs on every turn, so its state carries on.

The SampleLoop template currently branches on isKorr_. The correction sums move into their own pass, and the template flag comes to mean that the Leq and the short Leq share one stream at one full-scale level, so one energy per sample serves both. Tests should check that a turn across the ring end gives the same results as a contiguous one, that the shared and unshared loops agree, and that events after a reset carry the new generation.